The main window always opens at one fixed size, and it forgets its layout between runs: which panels are folded, the chosen look, and any extra folders the style browser should list. Users want the window's size, panels, theme and browser folders remembered in the settings file, so the window comes back as they left it.

Today the Options struct carries display settings such as BackgroundPicture, BackgroundPictureVisible and PanelColour, each tied to a bracketed key in the settings file. Nothing in it holds the window itself. The desktop start-up hard-codes a 1280×860 resize, so nothing from the session can be restored. The window is being reworked into folding panels, a style browser and a dark or light theme, and all of that state needs somewhere to live. I am adding WindowWidth, WindowHeight, WindowPanels, Theme and StyleFolders to Options, with the keys WinWidth, WinHeight, WinPanels, Theme and StyleFolders.

I keep these fields next to the other options rather than in a separate Qt settings store. That way one file stays the single source, and the core keeps owning persistence. A width and height of 0 mean "fit to the screen", so a fresh or older settings file falls back cleanly. The panels text and the folder list stay plain strings, with ";" between entries, and the window interprets them. The settings reader and writer probably need the new keys as well. A test should show that the values round-trip, and that an older file without these keys still leaves the defaults, 0 and empty strings.